The trash mover reports its outcome through its own one-off struct, with a flag, a path and an error string. That is unlike the shared result type the rest of the code base uses, so every caller handles it differently. It should report success or failure the same way as everything else, and keep the OS error code when there is one.

Today MoveToTrash returns a TrashResult carrying moved, trashedAs and error. Callers have to check the flag and then read whichever field is relevant. The photo command that sends files to the trash does this, and so do the desktop trash tests. The shared Result type in core/base/result.h already expresses "a value or a failure with a reason", and its Fail helper can carry an error code. So I'll make MoveToTrash return Result<std::filesystem::path> and drop the struct entirely rather than keep it beside the shared type. On success it returns the path inside the trash's files folder.

Every early exit becomes a Fail. Where the failure came from errno or an error_code, I pass that value along with the message. The fixed messages stay, such as "no trash folder can be used on this file system" and the one about too many files of a name. The catch block also returns a Fail. That leaves the trailing fall-through return with nothing to do, and the function still never throws. Callers switch to testing the result and reading error().reason. The tests should pin down four things: the returned path on success, a non-empty reason for a missing file, a non-empty reason when there is no usable trash, and that the photo stays in place when no trash can be used.